The group pop-up code describes the same ideas under different names. The grid modes are called InputGroups/OutputGroups, which is also the name of the device properties. Placement numbers and page and tab indexes are repeated as separate constants in several files. Give each concept one clear name and one definition, so the grids are not confused with the properties and the copies cannot drift apart.

This file defines InputGroups and OutputGroups in its anonymous namespace as aliases for DiaglogDeviceGroups::InputGrid and OutputGrid. It passes those aliases when it builds inputGroupsPopup and outputGroupsPopup. The group edit's GroupGrid enum is being renamed to InputGrid, OutputGrid, BothInputGrid and BothOutputGrid. So the old names now only add a second spelling for the same thing. Here that second spelling also clashes with the property-side names like Apply::InputGroups. I am dropping the aliases and naming the enum values directly in the constructor. I am not renaming the aliases to match, because they would add nothing.

Several other places change with this. The command's switch cases move to the new names. The duplicated "pop-up under button" offset math moves into one helper in UndoViewSteps. The local takesInputGroups/takesOutputGroups helpers give way to Device methods. Local page and tab index constants become named members. Behaviour should stay the same. A test should check that each button's pop-up still opens in input or output mode, and that undo still shows the pop-up in the same place under the button.